Several test and header files do not match the formatting style the rest of the project follows. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, some hand-wrapped initializer lists break in different places than the formatter would, and in a few tests the file's own header is not the first include. Running the formatter on any of these files therefore rewrites unrelated lines. I want the sources to come out unchanged when the formatter runs, so that real edits are not mixed with formatting noise. No behaviour or test logic should change.

In the window tests, four statements in ProcedureChainSubclassAndRestore are on single lines that are too long. These are the calls that stack RecordingProc and SecondProc and store the previous procedures under "prev" and "prev2", and the EXPECT_EQ checks that unwind them. In Properties, the "names are exact" comment is not aligned with the "replaces" comment on the next line. In FramebufferWriteReadClipsAndKeepsOnResize, the expected vector is wrapped by hand after the eighth element.

The cause is not a bug. This code was written or edited without running the formatter, so it drifted from the configured style. The fix that lasts is to run the formatter over these files and keep exactly what it produces. Adjusting lines by hand until they look right would leave the next run free to rewrite them again. So I accept the formatter's choices even where they look a little odd. One example is the expected framebuffer vector, which becomes two rows of six with padded columns instead of a break after the second row of pixels. Another is the string literal in the NativePath test that is split at its concatenation point. Fighting these with format-off markers would only add clutter.

The main risk is that the rewrapping changes meaning, so I check the content token by token. The expected vector must still hold the same twelve values in the same order: 1, 2, 3, 4, 0x10001 through 0x10004, then four zeros. Each wrapped ASSERT_TRUE and EXPECT_EQ must keep its arguments and its expected value, SecondProc first and then RecordingProc. Moving the module's own header to the top of the include list, as in the wave-player and Qt services tests, could in principle expose a header that depends on something included before it. That is worth confirming by building, and if it does happen it should be fixed in the header, not by restoring the old order.

The same pass touches the headless window header, the block-replacement tests, the work-room tests, the services and paths tests, and the Qt services tests. In those files it rewraps long comments and calls, realigns the GetProp and RemoveProp trailing comments, and reorders includes. The header's doc comments must still say the same things: ids are never reused, and SetClientSize keeps the top-left overlap and fills new pixels with black. Other files in the tree may need the same treatment, and I should run the formatter across the whole tree rather than only the ones I noticed.

For verification, the whole test suite should build and pass exactly as before, because no assertion changes. After that, a formatter dry run that fails on any pending rewrite should come back clean for every file. That dry run is the check that stops this drift from coming back.